The error helpers and text helpers, `ignore_error` and the UTF-8 checks and conversions, sit under `core/`, in the `kestrelyn` namespace and its `text` sub-namespace. They depend on nothing domain-specific, but living in core ties them to it. They should form a separate base layer that any component can use without pulling in core. This file and its neighbours need to use that layer, with no change in behaviour.

In this file, the pull progress source includes `core/error/try.hpp` and `core/text/utf8.hpp`. It calls unqualified `ignore_error` when it kills the child's process group, both in the destructor and in `fail`. It calls `text::utf8_error` on each line read from stdout or stderr, and an invalid line ends the stream with an illegal_byte_sequence I/O error. The helpers are moving under `base/` and into a `base` namespace, so the unqualified and `text::` spellings will no longer resolve. I'll repoint the two includes to `base/error/try.hpp` and `base/text/utf8.hpp` and qualify the calls as `base::ignore_error` and `base::text::utf8_error`. The core includes such as `cli_resolver.hpp` and `command_line.hpp` stay as they are.

I could add a using-declaration or a namespace alias in `kestrelyn` so call sites compile unchanged. That would blur the layering this move is meant to create, so explicit qualification is clearer. The same edit is needed elsewhere: compose deploy and the command line, image ignore matching, ping, host resolver settings and credentials, the terminal handler, process spawning, and the tests. `utf8_lossy` seems to now come from `base/text/utf8.hpp` rather than its own header. `CoreError` stays core. Behaviour must not change. The existing tests for invalid UTF-8 in pull output and for stream cancellation killing the child should still pass, and a clean build is the real check.